QVGenerator, QVEffector and QVMixer each keep their own copy of the same update bookkeeping: the source/computed/result stamps, the owning-graph pointer, and the "recompute if stale, stay out of date if stopped" logic. These copies drift apart. I want one shared home for it so every node type behaves the same.

Right now each of the three node classes derives from QVObject and declares SourceStamp, ComputedFrom, ResultStamp and OwnerGraph itself. Each one's Update ends with nearly the same tail. It marks the node Changed when SourceStamp exceeds ComputedFrom and returns Unchanged otherwise. The effector and mixer also bail out when a stop was requested. Each Compute snapshots the stamp at the start and records ComputedFrom and a fresh ResultStamp only on success. The copies already disagree: the generator lacks the PassStopRequested check, and the mixer special-cases MaskSW inline with its own bookkeeping. So I'm moving all of this into a QVNode base that owns the stamps and OwnerGraph. Compute and SourceStamp become virtual and are overridden. Update finishes through a shared FinishUpdate, and Compute bodies are wrapped by RecordCompletion, which handles the snapshot and the stamping. I prefer that over keeping per-class helpers, because the drift is the bug.

OwnerGraph is no longer initialized in each constructor, so the base has to set it to the construction graph before the subclass constructors push this into Generators, Effectors or Mixers. Empty fields (width or height below 1) must still count as completed. A stopped pass must still leave the node Changed without advancing ComputedFrom. The mixer's MaskSW path needs to end up inside its Compute override. Tests should pin down three things: a stopped generator stays stale, a zero-size field records completion, and MaskSW still stamps the result.